The byte-text helpers for pulling out text between markers, cutting up to the second end marker, removing marked pieces and reading the n-th field each hand-roll their own index arithmetic. The project's core string operations already do the same jobs, so there are two implementations whose edge-case behaviour can drift apart. The engine and other callers should parse modem text through one implementation. Each helper should keep its current contract: the return value, whether the input is modified, what happens when a marker is missing, and 1-based field numbering.

Today Between finds start, then end after it, and returns the middle without touching the input. CutToSecondEnd skips past the first end to the second one, returns everything up to that second end, and removes the whole span from start through the second end. RemovePieces keeps removing start…end spans, resuming each search at the offset of the last removal, until start or end is missing. Field returns the whole text when the delimiter is absent. Otherwise it splits and returns the 1-based field, or an empty array when n is out of range. The TVStringOp helpers in core/string_op.h, ExtractBetween, ExtractBetweenSecondEnd and GetField, cover the same ground. Their bool argument probably chooses whether the matched span is cut out of the source.

I'll make each ByteText function a thin wrapper. Between copies the const input and calls ExtractBetween without removal. CutToSecondEnd works on the caller's buffer with removal. RemovePieces loops on ExtractBetween with removal and discards the piece. Field passes the delimiter as a one-byte QByteArray. Keeping ByteText's std::optional signatures means callers don't change. One small difference is that RemovePieces no longer resumes at the last offset. If the helper searches from the start each time, it can also catch a start marker formed across the join of a removal. That seems more correct, but it is a change.

The details I still need to check are in the helpers. Does GetField return the whole text when there is no delimiter, and an empty result for n below 1 or past the end? Does ExtractBetweenSecondEnd return text up to the second end and remove through it? Do failed extractions leave the buffer alone? Tests should pin each of these: missing start or end, a missing second end, repeated pieces, and field bounds including n = 0.